Computing a ripple response over only a few harmonics is slow. The flux shortcut, for example, asks for just the first harmonic. Even so, each call for a new bank computes that bank's entire impedance spectrum. Short responses should cost only what their harmonics need, and the results should stay the same.

Right now `Respond` always calls `BankSpectrum(facts, model)`. Probably that fills or looks up a table of bank impedances up to `kHarmonics`. It then reads `bank[k]` for every k up to that limit and uses `BankImpedance` directly only beyond it. For a caller asking for one or a few harmonics, such as the flux shortcut's first harmonic, building the whole spectrum for a fresh bank costs far more than the handful of `BankImpedance` evaluations it needs. So I fetch the spectrum only when `harmonics >= kHarmonics`. Otherwise `bank` is null and every k goes through `BankImpedance`. The `kept` flag now also requires a non-null `bank`, so nothing indexes a null pointer.

The input spectrum from `InputSpectrum` is a separate choice. It should still be indexed whenever `k <= kHarmonics`, not tied to `kept`. Otherwise short responses would start recomputing `InputHarmonic` for no reason. A test should check two things. A response with fewer than `kHarmonics` harmonics must match the leading terms of a full response, at least to rounding. A call for the first harmonic alone must not trigger a bank spectrum build.